Several recording tests each copy the same frame-loop logic for starting a recording once the scene is up, and for stopping when it ends or fails to begin. The copies drift and are hard to read. One shared way for tests to record from inside the running loop is wanted.

Today each recording test hands RunUntil its own lambda. Most of the lambdas advance a tick counter. On the first frame after szene->IsStarted(), it sets up the record session and capture, calls ToggleRecording, and stores IsRecording in a toggled flag. If that flag is false it stops the engine. Otherwise it waits until recording stops, with a 240-second limit. Only three things differ between tests: the setup, the per-frame tick bump, and, in the silence fixture, a wait of some live frames before recording. So I am putting a helper in the fixture next to RunUntil. It takes a prepare callback, an out flag for whether recording began, an optional live gate that must agree first, and an optional everyFrame hook.

I choose separate callbacks rather than one big lambda so the call sites show only their setup. Ordering matters here. everyFrame must run before the start check on every frame, even after recording begins, because the ticks have to keep advancing. The live gate returns false to keep waiting, and when it is left empty the helper should record right away. started has to be reset at the start, and the engine must stop when toggling does not start recording, so the loop does not spin until the timeout. The existing tests will exercise this: each records through the helper.